The import benchmarks measure only single-station text files: one year of daily data, a large daily file, and a wide file with many columns. Batch import can now take one file that holds many stations, with a station list, and write a description and data file for each station. Nothing measures its speed or memory on a file of realistic size. We want a benchmark of that import on a file of several hundred megabytes, which can be shrunk for a quick run. It should report throughput, peak memory, station count and file size, so that regressions show up.

The benchmark file already has BM_ReadDelimitedFile, run at 365 and 72319 lines, and BM_ReadWideDelimitedFile. Each reports peak resident size through PeakResidentMegabytes and a byte rate. The header comment explains this ordering: the smaller files run first, so memory growth with line count shows up. None of this touches the import of a file of several stations. That path now exists: the reader takes a StationColumn and a Station option, IndexDelimitedStations makes one pass to find the stations, and the batch import runs once per station. It is the path most likely to be slow on a real network export, so it needs its own measurement.

I want to time the whole command rather than the reader alone, because the cost is spread over the indexing pass, one read per station, the checks, and writing NAME.DSC and NAME.DTA. So I call RunImportBatch from cli/importbatch.h with the same arguments a user would pass. The station column is STN, the list is a generated CSV, the name pattern is S{station}, and --columns maps TX, TN, UX, UN, FG and Q to codes with factors. The output and error go to ostringstreams. A nonzero status calls SkipWithError with the error text, so a broken import cannot pass as fast. The output folder is removed and recreated inside PauseTiming, which keeps the filesystem cleanup out of the measurement.

The generator writes station blocks one after another, each 40 years (kWideYears) of daily data from 1 January 1981. A block is about 0.8 MB, and blocks are added until the requested byte count is reached. Ids start at 10000 and are five digits, so they do not look like a date. The reader also now skips the station column when it guesses a date column, so that case is covered separately. The dates come from NextRecordDate, which keeps the calendar real. The values combine a seasonal curve with cheap pseudo-noise, so the checks see plausible numbers. Each station gets a list line with latitude, longitude and altitude varied by index, and a wind height of 10. Line endings are CRLF, and there is a comment line before the header, as a real export would have.

The size comes from VERNOLI_BENCH_SEVERAL_MB and defaults to 400 MB. A missing, zero or unparsable value falls back to 400, so a typo does not produce an empty file. A 400 MB file is slow to generate and import, so I fix Iterations(1) and leave the timing to a single run. I register the benchmark last, keeping the order of small files first.

For counters I report setup_peak_rss_MB right after generation, then peak_rss_MB after the import, stations, and file_MB. SetBytesProcessed uses the file size, which gives a rate in bytes of the file per second like the other benchmarks. The comparison of the two peak values shows whether the import holds more than one station at a time. That is the property this benchmark should guard: memory should stay close to one station's values, not grow with the file. Cleanup removes the data folder, the file and the list.

I also update the header comment to describe the new benchmark, its 400 MB default, and the short run with --benchmark_filter=Several and a 20 MB setting. I need <sstream> and <vector> for the new code. The existing functions are otherwise left alone.